Schedules can't be seen or switched from Home Assistant over MQTT today. Units, groups and scenes each have a topic and a discovery entry, but a schedule has neither, so turning one on or off means going around the MQTT front end. Each schedule should appear in Home Assistant as a switch. Sending ON or OFF to it should enable or disable the schedule, with a clear log line for an unknown name or any other payload. Its retained state should report ON or OFF whenever that changes, and all states should be republished on every connect.

StatePublisher now tracks only two kinds, units and groups. Each one has a Published record holding the last level told and the last level queued. note() chooses between the two vectors with an inline ternary, queue() repeats that ternary, and send() builds a light topic and a lightState payload. A schedule's state is only on or off, and it carries no fade throttling. So I'm adding a third Kind, Schedule, and a schedules_ vector sized from file.schedules, storing 1 for on and 0 for off. That lets queue(), queueAll() and send() reuse the existing Queued and Published records. The unit/group/schedule choice goes into one private last() helper so note() and queue() share it. send() publishes "ON" or "OFF" on the schedule's state topic.

I'm not routing schedules through note(), because its Why logic concerns fades. A separate noteSchedule() records the told value and queues only when it differs from the last level queued. The service probably reports a schedule every time its next firing moves, and most of those reports leave on/off unchanged. Like note(), it returns true when the queue just went from empty to non-empty, so the bridge knows to wake its thread.

Beyond this file, the bridge has to subscribe to the schedules' set filter, route that kind to a switch handler that rejects unknown names and payloads other than ON or OFF, and implement a scheduleChanged override. Discovery needs a switch entity and the switch config filter, and queueAll() has to cover schedules on connect. Tests should pin down that a repeated identical report queues nothing, that a toggle queues exactly once, and that reconnecting republishes every schedule's ON or OFF.